Plot titles read from older data files sometimes hold non-UTF-8 bytes, such as Latin-1 accented letters. Pango refuses that text, so the title does not display properly. Every title should display, with the non-ASCII bytes shown as the characters they most likely stand for.

Right now make_layout hands the caller's string straight to a pango layout. Pango expects valid UTF-8, so a title like "Ångström" written as single Latin-1 bytes gets rejected and the title is lost. These files come from many systems, and Latin-1 is the likely encoding of any stray high bytes. Every byte maps directly to one code point, so the conversion can never fail. I only convert when g_utf8_validate fails, so valid UTF-8 titles, including real multi-byte text, pass through untouched. The conversion is one pass: bytes below 0x80 are copied as they are, and every other byte becomes the two-byte UTF-8 sequence 0xC0|(c>>6) and 0x80|(c&0x3F). I do this inside make_layout, so every caller benefits without changes.

For the test, the empty-plot drawing case should give the record's title Latin-1 bytes (\xC5 and \xF6) and draw it in both prf_mode settings, checking that it draws without trouble. Drawing the untouched sentinel extents also belongs in that test.